The plugin boundary test for outgoing external requests only checks headers. It confirms the default user agent, a caller-supplied User-Agent, and the accept header, but nothing about the request timeout. The test plugin's "external" command has no way to set a timeout, so we cannot tell whether a plugin's timeout reaches the host unchanged. The test also never checks the method, URL or body the host receives. The command should be able to carry a timeout, with zero meaning the host's default, and the test should check the whole call the host sees.

Today the test plugin handles "external" by building a request with the command's address as the URL. It adds a User-Agent header when the command's text is non-empty, then always adds "accept: application/json". It never touches the timeout. In the test, the external handler copies only call.headers into a TextPairs. The test then asserts there are two headers and compares each one. If the host never invoked the handler, the failure would show up as a header count mismatch rather than as "no call made". The method, methodName, url, body and timeoutMilliseconds fields go unchecked.

The command has an address, a text and a numeric id. Address and text are already used for the URL and the User-Agent, so the id is the natural slot for the timeout, cast to std::uint32_t when the plugin sets request.timeoutMilliseconds. The test's Command helper needs a fourth argument to fill that id. That helper lives outside this test body, so I still need to check that it accepts and forwards the value. The id is probably a signed 32-bit field, which is why 0x7FFFFFFF is the largest value a command can carry. The cases I want are 0 (the host's default), an ordinary 2500, and that maximum, so the cast is exercised at its upper edge. I expect the recorded call to carry 0 as-is, not a substituted default.

In the handler I'll capture the whole Host::ExternalCall into a std::optional. ASSERT_TRUE on it then clearly fails when no call arrives. One EXPECT_EQ then compares std::tie over method, methodName, url, headers, body and timeoutMilliseconds against std::make_tuple. The expected values are kApiMethodGet, "GET", the exact URL, both headers in order, an empty body and the case's timeout. A mismatch prints every field together. This needs <optional> and <tuple>, and I'll rename the test so it covers timeouts too.

The reports expectation stays as it is: one "external" report with body "done" and status 201 for each case. It confirms the reply still makes it back to the plugin whatever timeout was sent.